A page can open save dialogs back to back, with nothing to stop it. Someone viewing the page gets flooded with prompts they never asked for. I want each page held to three save dialogs in any one minute. A fourth request within that minute should be refused. Refused requests should not count against the page. Once the oldest admitted request is a full minute old, the page may open a dialog again.

Right now nothing stands between a page asking to download and the save dialog appearing. This test file covers the offered save name and the part file, and nothing in it counts how often a page prompts. The behaviour I want is simple: at most three dialogs per page in a sliding minute. I'll keep it in a small standalone class that is given the current time in milliseconds and answers whether to admit a request. Passing the time in, rather than reading a clock inside, keeps the class pure and lets the tests use exact timestamps without waiting. Where the browser code owns one of these per page and supplies the clock still needs a look.

The bounds are where this can go wrong, so the tests pin them exactly. Timestamps 0, 20'000 and 40'000 are admitted and 59'999 is refused. An entry admitted at 0 stops counting at 60'000, so the window is half-open: a time t admits when the entry is at least 60'000 old. In the row 0, 1, 2, 59'999, 60'000, 60'000, the request at 60'000 is admitted only because the entry at 0 has aged out. The second request at 60'000 is refused, because the entries at 1, 2 and the first 60'000 are still live.

Refusals must not be recorded. Otherwise a page that keeps trying would keep pushing its own window forward and lock itself out. The third row tests this. After refusals at 30'000 and 59'000, the requests at 60'000, 60'001 and 60'002 each get in as the entries at 0, 1 and 2 expire, and 60'003 is turned away. I'll make these table-driven cases with a times column and an admitted column.